Judging swap candidates has become too costly. After each accepted swap of two cells, the base's table of worked neighbours and rests after each shift is probably rebuilt over the whole cycle, although a swap changes it only near the two cells. Criteria that read amounts straight from a candidate also each work out again which cells' shift or rest can differ from the base. The base's table should instead follow a swap locally, always agreeing with a fresh build. The cells a candidate touches should be found once per candidate and shared by every check.

The neighbours table keeps, per cell, the nearest worked cell before and after it (0 when there is none) and the rest after each worked shift. Build makes it from a CAZPBewertung. The exchange candidate reads it through PreviousWorkedInBase and RestInBase, but it cannot ask for the worked cell after a cell. When a swap is folded into the base, the table probably goes back through Build, which walks every cell. That is wasteful, because a swap of cells a and b touches very little.

I want a follow-up call that takes the evaluation after the exchange. If a and b are both worked or both free, no cell's worked neighbours change. Only the rests change: those of a and b, and those of the worked cells just before them. A free cell's rest becomes 0. If exactly one of them is worked, the links change, but only from the worked cell before each changed cell to the worked cell after it. For each changed cell I find those two worked cells, p and q, by walking the evaluation's types over the cycle, skipping the cell itself. I then rewrite PREVIOUS forward from p+1 to q and NEXT backward from q-1 to p, wrapping at the cycle's ends. When p equals q this covers the whole cycle. The walk reads types from the plan after the exchange, so it is still right if the other changed cell lies inside the stretch. Relinking a first and then b settles both.

Some cases fall back to a full Build. If p comes back as x itself, or the walk ends on a free cell, the changed cell has no worked cell beside it: it is the only worked cell, or none is. A local fix gains nothing there, and a plain rebuild is safer. The rests are refreshed after relinking. PREVIOUS of a changed cell then already names its new worked cell before. When b was a's old worked cell before and has turned free, b's own previous is a's new one, so the loop over both cells still reaches every rest that changed.

On the candidate side I add NextWorkedInBase, and a check for whether the two changed cells sit apart in the base. Each must have two distinct worked neighbours other than itself, and the other changed cell must lie strictly outside that range, with the comparison reversed when the range wraps. Then each cell keeps its neighbours in the candidate, and no worked cell neighbours both. I also add a lazily built set of touched cells. It holds the changed cells and their worked cells before, in both the base and the candidate, each listed once, so at most six. With each cell it stores the candidate's type and rest, or 0 for a free cell. It sits in mutable members, so every criterion's check of one candidate shares a single computation.

The relevant-times criterion's new ChangeAmounts reads these touched cells and compares their disturbance against the base's. The weekend criterion uses the candidate's neighbour queries. Whatever folds a move into the base should call the new follow-up instead of Build, and that still needs a look.

Tests should pin the followed table to equal a fresh Build after many swaps. They should mix swaps of worked with free, worked with worked and free with free, and include cells 1 and n, adjacent changed cells, a single worked cell, and a plan with none. The existing check that the base equals a fresh Reset after each move already covers much of this. The bounded and bracketed amounts for swaps also need to agree with a full check.